The touch-key grid on the perimeter keys page draws its number, arm, disarm and profile columns at fixed pixel sizes that do not match the drawing and do not grow with a larger font. These columns should keep their designed 20, 20, 20 and 35 pixel widths, scaled with the font. Code and name should split the remaining width evenly, so the table stays readable at any font size.

Today `fitColumns` sets Number, Arm and Disarm to a flat 28 pixels and Profile to 44. It then gives Code and Name halves of what is left of the viewport, each at least 60. Those constants neither follow the drawing nor scale with the font. The scheduler grid is getting the same treatment, so I will use the shared `kit::designWidth` helper. I will set the design widths to 20, 20, 20 and 35 and let the helper scale them for the widget's font. I'll keep the rest split as `rest / 2` and `rest - rest / 2`. The viewport width already excludes the scroll bar, so I must not subtract the 12 pixels the drawing reserved for it.

One catch is that the header's style-provided minimum section size can exceed 20 pixels and quietly widen the narrow columns. So I'll set the minimum section size to 1. The test should show the grid at a known size and check three things. Number must be at least 20, with Arm and Disarm equal to it. Profile must be close to 35/20 of Number. Code and Name must each be about half the remaining viewport width.